Opening a device page is slower than it needs to be. The frame builds all four of its pages right away, even though only the button page is visible at first. The button page also creates the background worker, so the worker's lifetime is tied to one page rather than to the device page as a whole. The frame should own the worker for as long as it exists, and each other page should be built only when it is first chosen. Closing the frame while a worker pass is waiting on the GUI thread must still let that pass finish cleanly rather than abandon it.

Right now, constructing `Buttoninterface` creates `g_Worker`. `stateAfterConstruction` checks this by asserting that `g_Worker` is non-null once the page exists. `destructorReleasesAWaitingWorkerPass` then starts a pass offline with no cached image, so the pass parks in the blocking `SigFormReset` emit. The test deletes `m_page` and expects three things: the worker has finished, no "did not end" message was logged, and `g_Worker` is cleared. Both tests treat the button page as the worker's owner.

That ownership is what I am moving. The device page frame is going to build its pages lazily: the button page when the frame is shown, the others at their own index when first clicked. The worker has to outlive any single page and must not depend on which page happens to be built. I could leave the worker in the button page, since that page is always built on show. But then a page's destructor would still decide when the worker stops, and any test or code path that builds the frame differently would lose it. Making the frame the owner puts the worker's lifetime and the frame's lifetime in one place.

So in this file, `stateAfterConstruction` should now expect `g_Worker` to be null after a bare button page is built. The destructor test moves to the device page tests essentially unchanged. There, `MakePage()` shows the frame and builds the button page, and the test adds a check that the frame actually produced a worker before starting it. The test still has to pin down the awkward case: the pass is parked in a blocking emit to the button page, no events run, and tearing down the frame must let the pass end first. It then checks that `g_Worker` ends up null and that the `QPointer` goes null once the event loop runs.

Other tests that build `Buttoninterface` on their own, such as the whole-mouse tests, now have to create the worker themselves and shut it down during cleanup. I also need to check whether `RecordMessage`, `ClearMessages` and `Messages` are still used anywhere in this file once the destructor test is gone. If nothing else uses them, they should probably go too.